When a mail list is opened whose stored name matches a list already in the catalog, the open is refused with a warning. The list file has already been copied into the program folder by that point, though, so the refused list leaves a stray file behind. A refused open should leave the program folder untouched, as the other refusals already do.

In OpenMailList1Click the header's Name is read and passed straight to listplace::ImportListFile. That call checks the name and copies req.fileName into ProgramFolder(). Only after that does the loop over m_listsLB look for an item with the same text and warn about the duplicate. So when the name is a duplicate, the copy already exists by the time the warning appears and the catalog is left unchanged. The fix is to run the duplicate scan before the import. I could instead delete the copied file in the duplicate branch, but then I would have to trust a cleanup step to undo a write that never needed to happen. Reordering avoids the write altogether, and it keeps the invalid-name path as it is: when ImportListFile fails, OpenMailList1Click still shows its error and calls reenable. The FilePath assignment has to stay after a successful import.

The existing test skips the folder checks when the list is a duplicate, because until now the copy was made before the refusal. That early return should go. Then the duplicate case also verifies that nothing new appears in the program folder or beside it, and that the controls come back enabled with the catalog count at 1.